When a picture is too large for IGES, the main window's IGES size readout turns red and its tooltip grows a warning that names the surface count and suggests STL. The readout should stay an ordinary figure whatever picture is loaded. The limit should show up only when the user asks to save: "Calculate & save" to an IGES file must still be refused at once, in the save command's own words, before any pass begins, leaving files on disk untouched. The test for the save flow should cover that refusal and no longer expect the readout warning.

Today the test loads a small framed picture and records the IGES label's normal tooltip and text colour. It then loads a 2300 by 2300 gray picture and expects igesSizeLabel to turn pure red, with a tooltip that starts with the normal hint plus a newline, contains the Surfaces readout and mentions STL, while stlBinarySizeLabel is not pure red. Only after that does it check the refused save. Finally it reloads the small picture and expects the tooltip and colour to return to normal. All of that pins down a warning on the readout that we no longer want: the limit should be reported once, by the command that refuses the save, instead of also recolouring a figure.

So in the test I drop the small picture entirely, load only the huge one, and keep the refusal checks as they are. The status text is set beforehand, huge.igs must not appear, the earlier file keeps its exact bytes, and the progress dialog never counts a cell. That is the behaviour that has to hold. The comment above the refusal now says the refusal uses the command's words, not the figure's. The file's header comment should also describe a save refused before its pass, not an IGES size warning. I considered keeping a weaker check that the label stays its usual colour for the huge picture. But that would need the small picture again just to learn the "usual" colour, and it would pin the display more than the task needs.

Elsewhere, the MainWindow code that colours igesSizeLabel and extends its tooltip has to go. The refusal message probably needs to keep naming the surface count and STL on its own, since the readout no longer carries that. I still need to check whether any other test or helper depends on the red label or the longer tooltip.